The copy-file tests are slower and more repetitive than they need to be. One test writes a 20 MB random file just to check that content, modification time and permissions survive a copy. A second test then builds its own multi-megabyte source only to check that every copy method is byte-exact. Both tests set up nearly the same thing. I want a single test that covers all of this: byte-exact copies by every method, plus preserved times and permissions. It should use a file just large enough to span several buffers, so the suite stays quick without losing coverage.

Right now KeepsContentModificationTimeAndPermissions creates a TempDir and writes a random file of 20 * 1000 * 1000 + 7 bytes as track.mp3, plus an empty.mp3. It sets permissions 0640 and a fixed nanosecond mtime, then copies both files into dst with copyFile. It checks bytes, mtime, permissions and the directory listing. EveryCopyMethodIsByteExact then starts from scratch: a new TempDir and a 3 * 1024 * 1024 + 123 byte source. It loops over the clone, copyFileRange, sendfile and readWrite CopyMethods through detail::copyData. The 20 MB buffer costs generation and I/O time, and it tests nothing that the 3 MiB file does not already exercise across several read/write buffers.

I'll merge them into ByteExactByEveryMethodKeepingTimesAndPermissions. It uses the smaller size, keeping the comment that it spans several buffers, for track.mp3. Then the method loop reads from track.mp3 instead of a separate source file. I could have kept two tests sharing a fixture, but one test with one setup is simpler and matches how sibling test files are being folded together, such as the parametrised crate-selection cases.

There is an ordering detail. The per-method copies land in dir as copyN files, not in dst, so the entries(dst) check still sees only empty.mp3 and track.mp3. The loop must run after the copyFile assertions, or at least write outside dst. The test should still pin down exact bytes for each method, the empty-file copy, the preserved 0640 permissions, and the nanosecond mtime. Nothing else needs to change for this test.